In the setup window, the new-password boxes only unlock once the racer leaves the old-password box, presses Tab or Enter, clicks the locked check box, or saves. Someone who types the correct old password and then stops gets nothing back until they do one of those things, which feels unresponsive. The boxes should unlock on their own shortly after the typing pauses on the right password. Typing must never stall while the stored digest is compared. An answer must count only if the box still holds the exact text that was checked.

Right now the textChanged handler on the "OPassword" box only calls oldPassword_.changed(). The real check, settleOldPassword(), runs when the box loses focus and from the event filter that handles Tab, Enter and a click on Check_Password. Save presumably settles it too. That design keeps the digest off every keystroke, which is worth keeping, but it means the racer gets no feedback until they do something more. I want a check that fires after the typing pauses and runs the digest on a worker thread, so the UI thread never waits on it.

The plan is to add a kit::AfterPause timer with OldPasswordPauseMs (250 ms), restarted on each textChanged. When it fires, oldPasswordPaused() asks oldPassword_.paused(form_, Setup.Password) for a job. The job holds the text and the stored digest. Doing this inside handle() keeps the form in sync with the controls. If no job comes back, because nothing is typed or the text is already checked, I stop there. Otherwise kit::RunAside<bool> computes OldPasswordMatches(job.text, job.stored) aside, and the result goes back through oldPassword_.answered(form_, job, matches), again inside handle(). I copy the job into both lambdas so nothing refers to stack state. The worker reads no form or Setup data.

The tricky case is the racer typing on while the digest runs. answered() must drop an answer whose text no longer matches the box and leave the check due, so a later pause or focus-out handles the new text. The immediate checks on leave, Tab, Enter and Save stay as they are. Tests should pin down three things. The digest runs after a pause and never at a key. The new boxes appear when the right text is answered. A stale answer is ignored. The checks() and unanswered() counters are a good way to observe all of this.